The camera simulator always answers both media-list families: the older /gp/gpMediaList and /gp/gpMediaMetadata requests and the documented /gopro/media/list. Real cameras do not always do that. Some firmware has dropped the older requests, and a HERO10 can return 404 for the documented list until its battery is pulled. We cannot test how the app falls back in either case. I want to be able to switch off either family at launch and also while the simulator is running, so that a disabled request gets a 404. The list delay that slow-camera tests use should work the same way on both list paths.

In route, /gp/gpMediaList on port 80 or 8080 takes the list body straight away and then reads m_delayedLists and m_nextListDelayMs under m_mutex. It counts the pending delay down, sleeps, and sends the body, so a slow camera can answer after a list that was asked for later. /gp/gpMediaMetadata sends the thumbnail unless t is given. /gopro/media/list on 8080, when ogp holds, just returns listBody with no delay. All of these answer unconditionally, so the simulator cannot act like a camera that refuses one family. The documented list also ignores the delay, which means a test exercising late lists on a newer model would not see the delay at all.

I'll add two atomic flags, m_legacyMedia and m_documentedList, both true by default so current behaviour and current tests stay the same. Each flag goes into the branch condition of its route. When a flag is false, the branch is skipped and the request falls through to the final else and gets notFound(), which is the 404 the real cameras return. The legacy flag gates both the list and the metadata thumbnail, since firmware that dropped one dropped both. /gopro/media/thumbnail stays available whatever the flags say; only the documented list is gated. I considered an early return with notFound() inside each branch, but folding the flag into the condition is shorter and reads the same as the ogp and port checks already there.

The delay code moves into a private serveList helper that both list routes call, so the documented list takes part in /list-delay as well. The body is still captured before the sleep, because the point of the delay is to deliver a stale list that arrives late. The countdown of m_delayedLists stays under the mutex, so concurrent list requests on either path draw from the same budget. A request that hits a disabled path never reaches serveList and so does not use up a delayed answer. That seems right, since the camera never answered it.

Control needs a /media-requests endpoint that takes legacy and documented, each optional. I'll check both before changing anything, so a bad value such as "2" gets bad() and leaves the state unchanged instead of half-applied. stateJson reports both flags so tests can read them back. The header needs the setters and the members, the launcher needs --no-legacy-media and --no-documented-list added to its usage, and the client wrapper gets setMediaRequests. Its comments stop calling the list body "gpMediaList", because it is now served from both paths.

The bench currently waits on /gp/gpMediaList only. Once it can run the grid on another model, the app may read the card through /gopro/media/list instead, so the bench should count both paths and take an optional model argument. Whether the app actually chooses its path by model is something to confirm in the app code; the bench should not assume it.

Tests should check that with legacy off, both /gp/gpMediaList and /gp/gpMediaMetadata return 404 while /gopro/media/list still returns the list, and the reverse. They should check that a delay set through /list-delay also applies to /gopro/media/list, and that a malformed /media-requests value is rejected with nothing changed. Finally, they should confirm the state JSON shows the flags, including the values set by the command-line options.